The POSIX and Windows file readers each carry their own copy of the same read-until-count-or-end-of-file loop. Both should share one loop, so any fix to how short reads and the end of file are handled lands in both places and cannot drift. Behaviour must not change.

Right now the POSIX Read resets read to zero and calls ::read(2) in a loop until count bytes have arrived. It retries when errno is EINTR, returns false on any other failure, and stops when a call returns zero. The Windows reader runs the same loop around ReadFile, cutting each request to a slice of at most 0x40000000 bytes. The buffer bookkeeping is identical in the two. I'm moving it into a template, ReadUntilEnd, next to the reader interface, and each platform passes a lambda that does one read and reports how many bytes it got. I chose a template over a virtual hook because the lambda inlines and the interface stays the same.

Inside the POSIX lambda I keep the EINTR retry in its own inner loop, so an interrupted call is never seen as zero bytes, which would be taken for the end of the file. A negative result is checked before it is cast to size_t. A test should cover a request larger than the file, which must give the true count and true. It should also cover an exact-size read, a zero-count read, which must leave read at zero, and a failing read, which must return false.